When asking to move an item to the trash, the confirmation details mention the trash on the item's volume only if that trash folder already exists. On a volume with no trash yet, the note is simply missing. It should always appear, reporting an empty trash as "0 Kb", so the dialog is consistent on every volume.

Right now moveToTrash asks Trash::folderFor for the item's trash without creating it (the false argument). It appends the TrashSameVolume note with the trash size only when that path is non-empty. A trash that hasn't been made yet returns an empty path, so the user gets no note at all, even though the item will go to that volume's trash. A trash that doesn't exist yet holds nothing, so I can always append the note and pass a size of 0 when the path is empty. I'd rather do that than create the folder just to measure it, because a confirmation dialog shouldn't touch the disk.

That leads to AmountText(0). KilobyteText(0) might format to something odd, like "0.0" or an empty string, so I'm not sure what it gives today. I'll special-case zero to return "0 Kb". A test should cover two things: an item on a volume with no trash gets details ending in the note with "0 Kb", and an existing trash still shows its real size.